Under AddressSanitizer builds, the renderer process gets no address-space bound from the system. Instead it relies on ASan's own allocation and RSS caps, so its limits differ from a normal build. It should be bounded the same way in both builds, and an over-large allocation should fail rather than end the renderer.

Today, in `RendererProcess::Start`, a sanitizer build passes `ASAN_OPTIONS` with `allocator_may_return_null=1`, `max_allocation_size_mb=2048`, soft and hard RSS limits of 3072 and 4096 MB, and `detect_leaks=0`. That is because the renderer skips its `RLIMIT_AS` setup when `ZEMBRIX_ADDRESS_SANITIZER` is on. ASan reserves a large shadow region up front, so a fixed address-space cap would refuse its own books. The result is that sanitizer runs enforce a different, coarser policy than real builds. Tests under ASan then don't exercise the actual limit.

The renderer is getting a measure of what it already holds, read from /proc/self/statm, and it adds this to the bound in every build. With that in place, the RLIMIT_AS path can apply under ASan too, and the ASan-specific caps become redundant. I'm not keeping them alongside, because two bounds would blur which one triggers. I keep `allocator_may_return_null=1`, so that an allocation refused by the rlimit returns null as it would without ASan, rather than aborting. `detect_leaks=0` stays. A test should check that under ASan an allocation beyond the limit yields a clean failure, not a crash.